Every `create()` factory across the UI widgets, layers, scenes and the GUI renderer repeats the same construct, init, delete-on-failure, autorelease sequence by hand. That duplication is noisy and easy to get subtly wrong. We want one shared implementation of this behaviour, with each factory collapsing to a single line.

Right now `UICCLabelAtlas::create()`, `UILabelAtlas::create()` and the many siblings all do the same thing. Each news up the object and calls `init()`. If `init()` returns false, it deletes the object and returns nullptr. Otherwise it calls `autorelease()` and returns the pointer. Only the type and the local variable name differ. With this many copies, any future fix to the failure path or the ownership handling would have to be repeated by hand in each one, and a copy that drifts would be hard to spot.

I'll route every factory through a single helper, `ccCreateInitialized`, which takes the freshly allocated object. Its exact header location needs a check. A macro is the obvious alternative, but a typed helper keeps the return type correct per class and stays debuggable. The helper must keep the exact semantics: it calls the virtual `init()` so overrides like `UIButton::init` and `Layout::init` still run, deletes rather than releases on failure, and autoreleases only on success. A test should check that `create()` returns an autoreleased, initialized object, and returns nullptr with no leak when `init()` fails.